The touch-input layer repeats the same work in many places. Its one-finger handlers and its multi-finger handlers each tell the delegate about a touch starting, moving or ending, and each updates the touch area, with the move also updating movement. Each multi-finger handler also works out on its own which finger is newest and still down. The layer's create function is hand-written where a shared macro exists. I want each of these done once, so the two touch paths cannot drift apart. What the delegate receives, and what happens to the touch area, must stay exactly as it is now.

Today InputLayer has two ways in for touches. The single-touch handlers, onTouchBegan, onTouchMoved and onTouchEnded, take the touch's location. They call the matching method on _delegate if one is set, then updateTouchArea, and a move also calls updateMove. The multi-touch handlers keep markers in the shared Markers struct, with byId and order. After updating the markers, each handler looks up the last id in order, takes that marker's getTouchPos, and repeats the same delegate and touch-area calls by hand. So the "what a began, moved or ended touch means" logic is written out seven times. The "which finger is newest" lookup is written out three times, each with its own early returns.

I'll move the newest-finger lookup into Markers as newestPosition. It returns false when order is empty or when the last id has no entry in byId, and otherwise writes the marker's touch position. On InputLayer I'll add three private helpers, reportBegan, reportMoved and reportEnded. They carry the delegate call and the touch-area update, and reportMoved also carries updateMove. Every handler then becomes a guard plus one call. I considered making one generic report function that takes a phase, but three small named helpers read more plainly at the call sites. They also keep the move-only updateMove call from hiding behind a switch.

The subtle case is onTouchesEnded. Right now, if a finger is still down after the lift, the newest remaining one is reported as a began touch and the handler returns early. Only when no such finger exists does it report an ended touch at endPosition. With newestPosition, that becomes an if/else, and the failure cases line up. An empty order, or a newest id missing from byId, both fell through to the ended report before, and both make newestPosition return false now. I'll keep the comment about the older finger becoming the current touch, since that behaviour is not obvious. The clearing of order when byId empties stays before the check.

Other edges stay as they are. onTouchBegan still returns true whether or not input is allowed. onTouchEnded's first-touch branch still goes to firstTouchEnded and returns before anything is reported. The multi-touch began and moved handlers still report nothing when there is no newest finger. The position passed to a helper is the same value that was computed inline before.

Separately, the hand-written InputLayer::create can go. The header will declare it through E2D_CREATE_FUNC(InputLayer), which needs core/base/Macros.h and probably <new> for std::nothrow. I still need to check that the macro does what the current body does: nothrow new, init, autorelease on success, delete and return nullptr on failure. The header also needs the three private helper declarations. I'll add a short note there saying that a move also reports how far it went.

A test should record the delegate calls and touch-area state across both paths. In single-touch mode, begin, move and end should each give one matching delegate call, and the move should drive updateMove. In multi-touch mode, the newest finger's position should be reported on begin and move. Lifting the newest finger while an older one is down should produce touchBegan at the older finger's last position, not touchEnded. Lifting the last finger should give touchEnded at the lifted touch's end position. Before the first touch ends, nothing should reach the delegate except the play start.